When writing an export file fails, the error box shows the reason on its own line but starting with a lowercase letter, for example "το αρχείο είναι μόνο για ανάγνωση". The same happens when the wardrobe add-in fails to load. The reason line should start with a capital letter so the message reads like a proper Greek sentence.

ShowWriteFailure builds the box text from the file line, a "\r" break, and the raw reason string. The reason strings are probably worded to fit in the middle of a sentence, so they start lowercase. Once they sit alone after the break, that lowercase first letter looks wrong. The add-in load failure in ExportXObjs2PrnDB has the same pattern with its error string. I would rather capitalize where the reason is shown than rewrite every reason source, because those strings may also be used mid-sentence elsewhere. The reason is Greek UTF-8, so a byte-wise toupper will not work. I'll use morvi::CapitalizeFirst from platform/text/Utf8.h, which I expect handles a multibyte first character. Whether it leaves an empty reason or an already-capitalized one unchanged still needs a look.

Both call sites need the wrap. The read-only export test has to expect "Το αρχείο είναι μόνο για ανάγνωση" after the break. That test pins down the Greek capital, which a byte-wise toupper would get wrong.